One peer can stall an entire RTSP channel. If it keeps sending header lines and never ends its request, the server goes on reading and keeping them. That holds the single thread serving every client and the viewers' feed of that channel, and memory grows without bound.

Requests should be read in bounded pieces, so other clients get their turn. A request head or body that is too large or malformed should be answered with an error, its connection closed and the refusal counted in the periodic limit log.

Idle connections and viewers that stop reading should be closed, so others can take their place.

Today each channel's server hands accepted clients to the library. Its thread pool is set to zero threads, so the library's own watch reads and writes them on our RTSP thread. The comment in NewServer explains why: the library lets go of a closed client from an idle source on the client's thread, and a busy thread never runs that source. The choice still stands, but it leaves us with the library's reader. That reader keeps reading header lines as long as bytes are waiting and stores every one. A peer streaming lines therefore keeps the one loop busy, and that loop also runs OnStep, the session pool cleanup and the feeding of viewers. The peer also grows the process without limit.

Raising the thread count is not the answer. It would bring back the pile-up of closed clients the comment warns about, and it would still not bound what is stored. The fix is to own the socket ourselves. The new CRtspConnection reads at most a fixed amount per wake-up and frames requests with a reader whose bounds on the head and body hold before anything is kept. A request beyond those bounds is answered and closed. Complete messages then go to gst_rtsp_client_handle_message, so the library still does the RTSP work.

In this file, the listener gains a callback that opens one of our connections for each accepted socket. The callback passes the server, the peer's ip and port, the context, the channel's connection set and ORV_RTSP_MAX_REQUEST_BODY. The set is kept on ST_RTSP_SERVING_T so both listeners share it, which the tunnel's GET and POST need in order to find each other by cookie. I capture the server as a raw pointer. I still need to check that the listener keeps it alive for as long as the callback can run.

The client limit currently closes clients that give way with gst_rtsp_client_close. A client that belongs to one of our connections has to be closed through the connection instead, so its socket and queues go too. I give the limit a closer that looks up CRtspConnection::Of and falls back to gst_rtsp_client_close when there is none. I also give it a stall check that reports since when the connection has had data the peer does not take. Zero means no stall, and a stalled viewer then counts as not live and can give way. Every ORV_RTSP_SWEEP_STEPS, OnStep calls CloseIdle after the pool cleanup. That covers connections with no session that have sent nothing for kIdleMs.

LogLimit gains the refused-request count, both in the total it compares against loggedRefusals and in the message. Otherwise a flood of oversized requests would never trigger a log line. On shutdown, after the listeners are reset and before the tunnel server's clients are filtered, I close every open connection. The loop takes the first element of the set until it is empty, so Close must remove the connection from the set. I need to confirm that, or the loop never ends.

Tests should pin down several behaviours. A peer sending endless header lines must not delay another client's DESCRIBE, and memory must stay flat while it does. An oversized head gets a 400, an oversized body gets a 413, and each closes the connection and raises the refused count in the log. A silent connection with no session is closed after the idle period. A viewer that stops reading gets marked stalled and gives way when the limit is full. RTSP-over-HTTP tunnels still work. Stopping the server with connections open must not leak or hang.